In the server drop-down, rows are painted one after another with the same painter, and a row's name can come out light grey instead of black. This happens when the row before it drew a ping separator and left its grey pen behind. Long server names are also drawn at full length and run into the ping column on the right, so the name and the ping overlap.

Every server name should be black whatever row came before it. A name too long for its space should stop before the ping column and end with an ellipsis, while short names stay whole.

The delegate draws each row's name without choosing its own pen, so it uses whatever the painter was last given. In `rowContentsAndFonts` the recorder shows this today: the name at text index 3 comes out black, because the ping drawn before it finished with a black pen, but the name at index 4 comes out as `QColor(202, 202, 202)`, the separator grey. The comment there even explains that the next row's name takes over the ping's last pen. That works only by luck of order. A row that follows one which last drew the grey separator inherits grey. A view paints many rows in one pass with a shared painter, so this shows up in real use, not only in the recorder.

The direct fix is for the name to set its own colour, an explicit black pen, before it draws. I could instead save and restore the painter around each ping section. That would only hide the problem for whatever code runs next, and the name would still depend on state it does not own. Setting the pen where the name is drawn makes the name independent of the previous row. I may still add a save/restore around the whole paint so the delegate leaves nothing behind for other painting, but the explicit pen is what matters.

For long names, the name starts at x 93 and the ping text sits at x 256. The name should be elided to fit within 256 − 93 pixels with the row's name font, using Qt's right-side elision so the result is a prefix of the name followed by U+2026. The name must be drawn once, already elided: no full draw followed by a clipped one. The width limit should probably be the same whether or not the row has a ping, so names line up down the list. The tests only pin the case of a row that draws no ping.

For tests, I change `rowContentsAndFonts` so names 0, 3 and 4 are all black. A new pixel test paints rows 1 to 3 through one `QPainter` into one image. For each row it checks that the name area contains pixels within tolerance 40 of black; grey text could never get that dark. A second test gives row 2 the name "United States of America - New York City Datacenter 7". It then checks three things. The ping region from x 250 onward stays pure white, as that test defines it. The name area still has black pixels. The recorder captures exactly one text draw, which ends in the ellipsis, is a prefix of the full name, and measures at most 256 − 93 wide.

Finally, a short name such as "Server 3" must come through whole, so the elision cannot trim names that already fit.